Errors from SSH config operations reach the user as plain English sentences built inside the config layer, such as when planning or applying a key's use with a host fails, or when the ~/.ssh directory cannot be made. The keys pane shows these raw, so they cannot be translated and their wording is not under the UI's control. These errors should be worded, and translatable, in the app, the same way across every pane that shows them.

Today KeysView takes the error's message string and shows it. It does this in useWithHost when identity.plan fails, in finishUse when applying fails, and in generateKey when writer_.ensureSSHDirectory fails. The first two pass it through withNothingChanged and wrap it with q; generateKey wraps it with q alone. The sentence is fixed English from the config layer, so tr() never sees it. AddHostView has it worse: it guesses which field a problem is about from the message's first word. The same kind of pass-through also lives in SSHMergeSection and RemoveHostSheet, so I am moving all of them together to a shared SSHConfigMessages helper in the panes. It turns a ConfigError, or an EntryProblem with its field, into translated text.

In this file the change is small. withNothingChanged now works on the ConfigError itself and not on a string, so the "Nothing was changed" wording comes from the same place as the rest. generateKey sets the status and returns the same text, so both must go through SSHConfigMessages::error, or the sheet and the status line would disagree. A test should pin each ConfigError kind to its sentence, and check that the keys pane's status after a failed plan or apply ends with the nothing-changed note while the ensure-directory failure does not.